The scan command always decides on its own how many threads test frames, with no way for the user to change it. On a shared machine, or when comparing runs, users need to cap or fix the number of threads. They want a `--threads N` option on scan, matching the one the main command gets, defaulting to one thread per core.

Today ParseScanOptions knows --cut-list, --plot, -q and help, but nothing about threads, and ScanUsage lists no such option. The main command line is gaining --threads, parsed by a shared ThreadCount helper. That helper rejects anything that is not an integer from 1 to kMaxThreads and throws a UsageError naming the option. Scan should use the same helper rather than parse the number itself. That way the bounds and the error text stay identical across both commands. I add a branch that stores ThreadCount(value()) in options.threads. I also add a usage line that says the default is one per core.

ScanOptions probably needs a threads field whose default, probably 0, means "pick automatically". The scan runner then has to pass it through something like ThreadsToRun, which turns 0 into the hardware concurrency capped at kMaxThreads. That wiring still needs a look. Tests should pin down that --threads 4 is stored, that 0, 257 and non-numbers raise UsageError, and that leaving the option out keeps the automatic default.